When a worker gives a task back without transferring it, the hand-back logic exists twice. PutBack does it and always leaves the task Queued. RunAttempts carries a near-identical inline copy for tasks with a negative error count, which should go back to Paused. Both copies must stay in step on the active count, the engine reset and the table state, and one can silently drift from the other. A single hand-back path is wanted that can leave the task in whichever state the caller needs.

Right now PutBack takes the table lock, decrements m_ctx.state.activeCount, finds the row by taskId and, if the row exists, resets the copied record's engine, writes it back and sets the row to TaskState::Queued. Then it sets the in-memory task to Queued. The negative-errorCount branch in RunAttempts repeats exactly those steps with TaskState::Paused, and that target state is the only difference. So I'll generalize PutBack into HandBack(TaskRecord&, TaskState) and have both sites call it. The stop-before-first-attempt path passes Queued and the hand-edited-list path passes Paused. The header declaration has to change to match. I don't expect any other callers, but I'll grep for PutBack to make sure.

I could instead have kept PutBack and added a separate PauseBack. That would just leave two thin wrappers around the same body, and a state parameter is clearer. Behaviour should be unchanged in both paths. The active count still drops by one whether or not the row is found, and when the row is missing only the local task state is set. A test should check two cases. A task with errorCount below zero ends Paused with activeCount restored and engine cleared. A stop seen at attempt 0 leaves the task Queued with the same bookkeeping.